The S3 target's HTTPS handling cannot be tested today, because the local s3rver test server only speaks plain HTTP. I want tests that show three things. A profile's own CA file is trusted. An untrusted self-signed certificate is refused with a TLS error. A host name that does not match the certificate is refused too. The point is that certificate checks really happen and are not silently skipped.

The test server header declares a constructor that takes only a folder, and endpoint() always returns "http://127.0.0.1:<port>". So every S3 test runs over plain HTTP, and nothing exercises certificate verification or the profile's caFile setting. I'll add a tls flag that defaults to false, so existing callers keep their behaviour, and store it in m_tls. endpoint() then picks "https://" when the flag is set. When tls is on, the constructor makes a self-signed key and certificate with openssl for IP 127.0.0.1 and throws if openssl fails. It passes both files to the node script as extra arguments; without tls those arguments are left off. The node script probably has to read them and serve HTTPS, and that still needs a check. caFile() exposes folder/certificate.pem so tests can point RemoteSettings at it.

The certificate is issued for the IP only, which lets a test reach the same server as "localhost" and get a name mismatch. The test should be skipped when openssl is missing. It should cover the trusted case, the untrusted case and the wrong-name case, each either succeeding or failing with RemoteErrorKind::Tls. It should also check that only the trusted case's parts reach the server.